On the main deck, choosing the Research, Engineering or Living room only blinks it and drops the captain back on the deck, even though those rooms already have screens of their own. Pressing Enter on them should open the research assignments, engineering assignments and crew job screens, and Escape should return to the deck. Cargo, Docking and other rooms still without a screen should keep blinking and coming straight back. The end-to-end walk of the deck should check this too, so that the rooms stay reachable.

The deck's room table pairs each room's drawing with an action, and today Research, Engineering and Living have an empty action, so Enter blinks the room and redraws the deck. The screen code for those rooms exists, but nothing reaches it from the deck. The fix is to put RunResearchStationMenu, RunEngineeringMenu and RunLivingQuartersMenu into the table and include their headers. The blink-then-run path should already work, since Navigation and Library use it. I'm leaving the third field of each row, the true/false flag, alone. Its meaning needs a look, but changing it is outside this task.

Two tests depend on the old empty entries. The unit test that shows an unbuilt room blinking and coming back uses kRoomLiving, which now opens a screen. Docking still has no screen, so I switch it to kRoomDocking, keep the same expected pause count and expect Docking to be the highlighted room. In the terminal walk, every room except Library is entered with a fixed 800 ms wait, on the assumption that the deck comes straight back. That no longer holds for rooms with screens.

I'm turning the walk's pairs into a small struct with a key, the panel label and the screen's expected text: "Research Assignments", "Engineering Assignments" and "Assign Crew Jobs", or empty for Cargo, Docking and Library. When the text is empty, the old sleep stays, because keys typed during the blink are dropped. Otherwise the test waits for the screen text and then presses Escape, expecting the room's panel label again. That checks both that the screen opens and that Escape returns the deck with the same room still selected, so the next arrow key starts from the right room. Library still breaks the loop before Enter.